The text in the help pane sits too close to the pane's border. The window code tries to fix this by setting edit margins on the control, but that spacing is in pixels and is not reliably kept for every paragraph, and notes and lists still line up from the border itself. Every paragraph in the pane, whether body text, note, table row or list item at any nesting level, should keep the same small gap from both the left and right sides, as a browser leaves around a page. Notes and list indents should stay relative to that gap.

Right now the help pane gets its side room from the window code, which sends EM_SETMARGINS with 8 on each side when the main view starts up. The RTF produced by RtfBuilder knows nothing about this. Each paragraph opens with "\pard\plain\f0\fs18" and then its format string. kNote carries its own "\li240", and list items build "\fi-360\li<indent>\tx<indent>", with the indent being kListIndent times the nesting depth. So every left indent in the document is measured from the control's edge, and the only outer room is a pixel margin that the rich edit control may or may not respect. I suspect it is not kept across content changes or is only partly applied. I would rather not depend on it either way.

I plan to put the room into the document itself. Open() will write "\li" and "\ri" on every paragraph. The right indent is a fixed kPageMargin of 120 twips. The left indent is kPageMargin plus a per-paragraph indent. Because the value is in twips, it scales with the text, not with screen pixels, and it applies the same way to every paragraph the builder emits. The EM_SETMARGINS call then goes away, and StartUp only hides the pane.

There is an obvious alternative: keep the format strings as they are and prepend "\li120" in Open(). It fails because a format that sets its own \li, such as notes and lists, would override the margin rather than add to it. So the left indent has to leave the format strings. StartParagraph gains an int indent argument, placed before marker, and Open() adds kPageMargin to it. kNote loses "\li240" and its 240 becomes kNoteIndent, which the "p"/"div" branch passes only for notes. For list items, the format keeps the hanging "\fi-360" but its tab stop must move to kPageMargin plus the list indent. Otherwise the tab after the marker would land at the wrong place, now that the whole paragraph has shifted right. The list indent itself goes through the new argument. EndParagraph must reset indent_ to 0 along with format_ and marker_, so a body paragraph after a note or list does not inherit the indent.

On edge cases: at the first list level the indent is 360 and the first line overhangs by 360, so the marker starts exactly at the page margin, in line with body text. Deeper levels step in by 360 each. Table rows (kRow) not marked as notes, and headings, pass no indent, so they get only the margin. The right margin is the same 120 for everything, including notes and lists. Every paragraph's control word sequence now ends with \ri before the format. Any format string that begins with a letter would still be separated, because the format strings start with a backslash. I should check that any heading formats from HeadingFormat do not set \li, or they would silently drop the margin.

A test should fix the emitted prefixes. A plain paragraph gets "\li120\ri120", a note gets "\li360\ri120", a first-level list item gets "\li480\ri120" with "\fi-360\tx480", and a second-level item gets \li and \tx of 840. A body paragraph that follows a note or list should fall back to \li120.